The zeldb inspection commands are hard to read, and some can't be used in scripts. `table` lists values in no useful order and never shows what happens for a value no case names. Without `--vary` it should cover every tested parameter and hide combinations that have no answer (`--all` shows them). `tree` prints whole shared trees, not just the branches that reach the key. I'd like:

- `--depth`;
- lookup of a node by its name;
- Graphviz output via `--format dot`.

`explain` should say why an option list or composite failed. `diff` should group differences by node. Every result-printing subcommand should accept `--json`. File errors should give the OS reason. `-` should mean stdin, and `-Werror` should be accepted.

Today `table` walks the values each tree tests and prints them in whatever order it finds them: for 0x1005 it lists "BK" before the empty string. It offers no row for a value that no case names, so the default branch (answer 9 for i4, 7 under i4=1) never appears. The JSON form is a bare array of rows, and the parameter set's selector values come out as 2 then 1. I want values sorted, plus an "other" value per varied parameter that stands for "anything not named". That way the table shows what the tree really answers everywhere, including the defaults.

With "other" added, the cross product grows fast, and many combinations reach no leaf of the key. I'll make `table` without `--vary` take every parameter tested on the path to the key's leaves. By default it prints only rows with an answer. A closing line should say how many of the total had none, mention that `--all` shows them, and name parameters the trees test but that weren't varied. For table.zdl that means i7, which is only tested toward 0x5008. A parameter fixed with `-i` shouldn't count as left out. That summary only fits JSON if the output becomes an object with `rows`, `hidden` and `alsoTested`. So the existing JSON test has to read `["rows"]`, and its expected order flips to 1, 2.

`tree` has the same problem. A tree shared by 0x1008 and 0x5008 prints the i7 switch and case 3 even when I asked about 0x1008. I'll prune to branches that lead to one of the key's leaves, with `--all` restoring everything. I'll also add `--depth` to collapse deeper cases to `{ ... }` and accept a node name where a key is expected. An unknown name must give a clear error instead of a crash. `--format dot` should emit a digraph with edge labels and boxed leaves, and the test should pipe it through `dot` when Graphviz is installed. The `keys` listing now describes the root as "root node".

`explain` currently reports failure without a cause for composites, option lists and defaults. It should name the failing part, a missing integer parameter, or a default entry with no leaf. `diff` should group differing combinations by the pair of nodes that answered, with the combinations listed beneath. That reads better when many combinations share one cause, and its JSON needs `groups` with `a` and `b`. `keys`, `explain`, `stats`, `tree` and `diff` all need `--json` that parses. For `explain` this means `result` and `why` fields.

File errors currently say only "cannot read the file". I'll append the system's reason, which makes a directory passed as an image distinguishable from a missing file. The directory path should be reported too, not crash or read garbage. Accepting `-` for both `--image` and `check` means reading stdin and labelling it `<stdin>`. `check -Werror` should parse as compilers spell it rather than as a bundle of short flags. In the error-case table, the `args` field becomes a string so cases can be built from the fixture directory.

The tests should pin exact table text, including padding widened for "other", plus the hidden-count line. They should cover absent switches and cases under pruning, dot edges, each explain reason, and the stdin paths. Each subcommand's JSON should be checked as accepted.